The Edit menu's Undo and Redo entries name what they will change, for example "Pad 6 colour", "Default", "Load live.padkbd", "bulk change of 3 pads" or "Read from keyboard". These names are built as plain English strings inside the edit session, so translators never see them, and a translated interface still shows them in English. They should be translatable like every other text in the program.

Right now UndoHistory::Step keeps its label as a std::string, and EditSession assembles it in place. fieldLabel joins controlName with a field's label, leaveBulk formats "bulk change of {} pads", and replace takes labels like "Default" or "Load " + name from its callers. None of this goes through the catalogue, so the labels cannot be translated. The field names already have catalogue entries (FieldMemorySlot and the others), so I can make the label a Text and build each one from a TextId plus arguments, leaving rendering to the interface. Translating the finished strings in the UI would not work, because they carry numbers and names inside them.

So the catalogue needs an entry for every label shape. UndoSetting is "%1 %2", because word order between a control and its setting differs between languages. UndoColour, UndoBulk, UndoPaste, UndoLoad and UndoOpenEntry each take one argument, and UndoDefault and UndoRead take none. Colour currently reuses the label of the CR field, so it gets its own entry. undoText and redoText become undoLabel and redoLabel, returning an empty Text when there is nothing to undo or redo, and the menu code that calls them probably needs adjusting. A test should check that each id renders with its arguments in the right places, and that both labels are empty once the history is used up.